Loading the double-degree catalogue ("dobles") should work the way start-up does it: given just the file name, it should find the file in the program's folder, and entry 0 of the catalogue's name list should record that name as given. That entry holds 40 letters. A longer name must keep its first 40 letters, counted as letters rather than bytes, so an accented "á" is neither split nor miscounted. Today the tests only load the catalogue from a full path, so loading by name and the long-name case are not covered.

Right now the catalogue test writes the dobles file through the test directory helper and hands the full path it returns to `g::CargarDobles`. It then expects `doblesNombre.linea(0)` to equal that same path. So the only thing checked is that entry 0 echoes whatever string was passed in. Start-up probably passes a bare name and relies on the program's folder, and no test covers that. I need to look at how `CargarDobles` builds the path it opens. A bare name should resolve against the program's folder, not the working directory, which may differ.

I'll change the existing test to call `CargarDobles("dobles")` by name and expect entry 0 to read "dobles". The rest of that test stays as it is: the two groups, the members, the marks, and the two `kErrorDobles` messages. That way resolving by name is checked against the same parsing results as before. I'd rather change this test than add a parallel one, because start-up uses the by-name form, and a full-path test would only guard a case the program doesn't use.

The second need is the width of entry 0. It holds 40 letters, and a name can easily be longer, especially with a folder prefix. I'll add a test with a long relative name, "carpeta-de-nombre-bastante-más-largo-que-el-campo/dobles", containing a one-line catalogue. It should load, give `numDobles` of 1, and store exactly the first 40 letters: "carpeta-de-nombre-bastante-más-largo-que". The "á" is the edge case. In UTF-8 it takes two bytes, so cutting at 40 bytes would end one letter early, and careless cutting could split the character. The cut has to count letters. I still need to check how `doblesNombre` stores and pads its lines, since entry 1 comes back padded with spaces. Entry 0 must come back exactly as the name or its 40-letter prefix.

The long name also contains a subfolder, so resolving it against the program's folder has to keep the path together rather than keep only the last part. The test needs the helper to create that subfolder when it writes the file. Related start-up work elsewhere probably goes along with this: a missing file after the texts load should only produce a message, and start-up should carry on without being marked as failed.